When the tool is killed, any engine process it started keeps running with nobody reading its output. An engine started by the tool should end together with the tool, however the tool dies, and still run in its own process group so a time-out can kill everything it started. Separately, a missing engine is currently inferred from an exit status of 127 with no output, so an engine that really exits 127 silently is reported as not found. Start failures should be told apart from real exit statuses, and the engine should be looked up on PATH as the caller expects.

Today RunEngineProcess starts the engine through posix_spawn or posix_spawnp, with a SPAWN_SETUP helper that changes directory, reads stdin from /dev/null, sends output to the pipe or a file, resets SIGPIPE, clears the signal mask and puts the child in its own process group. None of those spawn attributes can tie the child's life to the parent's, so a killed tool leaves the engine running. Failures also come back two ways: as the spawn return code, or, on some systems, as an exit status of 127 from the child. That is why the code treats 127 with empty output as NOT_FOUND, which mislabels a real engine that exits 127 without printing anything.

Linux can kill a child when its parent dies with prctl(PR_SET_PDEATHSIG, SIGKILL), but that call has to run in the child itself, between fork and exec. I am moving to fork plus execve and giving up posix_spawn. The parent may have other threads, so after the fork the child may only make plain system calls. I gather everything it needs beforehand into a CHILD_SETUP struct: the resolved program path, argv, the directory, the output file name, the pipe's write end, a failure descriptor and the parent's pid. The child then calls prctl, checks getppid against the saved pid (the parent may already have died before prctl took effect), calls setpgid, chdir, opens /dev/null and dup2s it, sets up stdout and stderr, clears the signal mask, restores SIGPIPE and calls execve.

Because execve does no PATH search, I search PATH myself in the parent with find_program. A name containing a slash is used as given. Otherwise I walk the PATH entries, using a default list when PATH is unset or empty and treating an empty entry as ".", and I take the first regular file that access reports as executable. The child changes directory before exec, so I make each entry absolute with std::filesystem::absolute against the caller's current directory. That way a relative PATH entry means what the caller meant and does not depend on the engine's working directory. If nothing matches, I return NOT_FOUND without forking.

To report errors that happen in the child, I open a second pipe with O_CLOEXEC. If prctl, chdir, the redirections or execve fail, fail_child writes errno into it and exits with _exit(127). If execve succeeds, the pipe closes on exec, so start_error reads end-of-file and returns 0. start_error retries on EINTR and treats a short read as success. On error the parent reaps the child with waitpid and then maps ENOENT, EACCES and ENOTDIR to NOT_FOUND and everything else to NOT_STARTED, the same mapping as before. The exit-127 heuristic can go, since a start failure never reaches the status path now. A fork failure takes its errno directly. If the second pipe2 call fails, both ends of the first pipe have to be closed.

A few edge cases need care. The death signal is tied to the thread that forked, but RunEngineProcess blocks in collect until the child finishes, so that thread outlives the run. A chdir into a missing directory now yields ENOENT and therefore NOT_FOUND, which matches the old mapping. If the parent dies early, the getppid check makes the child exit without writing to the failure pipe, and nobody is left to read it anyway. prctl is Linux-only, so any build for other platforms probably needs a look, and the spawn.h include gives way to sys/prctl.h and filesystem.

Tests should cover these cases. Killing the parent should leave no engine process behind. A missing program should give NOT_FOUND. A program that exits 127 without output should give EXITED with status 127. A relative PATH entry should resolve against the caller's directory, not the working directory. A non-executable path should give NOT_FOUND, and the output-file redirection should still work.